Reading a float array from a string builds a locale-imbued wide stream on every call. Bullets read their values this way each time one is fired, which makes the common plain case ("1,2.5,-3") needlessly slow. Plain lists should parse faster, with identical results and rounding.

Today fromString always builds a std::wistringstream, imbues the classic locale and reads values separated by any single character. That costs too much on a path that runs per bullet shot. For float arrays I want a stream-free parse of the plain case. It accepts an optional minus, digits, an optional point followed by digits, and then one separator that is not a digit, point, e, E, plus, minus or white space. Each token goes to std::from_chars. Anything else returns a "not plain" sentinel and falls through to the stream, so exponents, leading plus and spaces keep the old behaviour. Results go into a temporary and are copied into m_values only on success, so a fallback starts from untouched values.

Tests should check that rounding matches the stream: 16777217 becomes 16777216.0f, and long decimals such as 3.14159265358979 round the same way. They should also cover "0x10", where x is a separator and the result is 0 then 10, a trailing separator as in "5,", and a tiny negative value.